Two spots in this dialog test file do not match the project's formatter output: the argument list returned by `recordArgs` and the `ASSERT_EQ` call in `AColourChosenInTheDialogIsRecorded`. A format check would flag them. The file should be reformatted so the formatter leaves it unchanged, with no change to what the tests do.

The `recordArgs` helper returns a braced `QStringList` laid out in two hand-aligned rows: the `--params` and `--registry` pairs on one row, the `--record` pair and the two image paths on the next. The colour test wraps its first `ASSERT_EQ` argument, `runDialog(...)`, so that `recordArgs("cc.preset")` sits on its own line. Neither layout is what the formatter would produce, probably because line length or brace-list settings changed. I am not changing logic. I will take the layout the formatter emits, which puts the list in three columns over three lines and breaks `ASSERT_EQ(` right after the parenthesis so that `runDialog(...)` fits on one line. I will not pick an alignment by hand.

What matters is that the argument order stays identical: `--params`, preset, `--registry`, registry, `--record`, recorded.preset, in.png, out.png. The expected status stays 0. The fix only counts if running the formatter over the result produces no further changes. The existing tests still have to pass unchanged, and no new test is needed.